The comparison tool can only judge the dialogues it is given. When the suite fails to tell some variants apart from the reference, nothing helps find a dialogue that would. We want a search that hunts for such dialogues within a seedable, time-limited budget and writes what it finds into a folder.

The options header today holds the max-rows default, the operand description and the Options struct: help, version, jobs, operands and a usage error. It has nothing that describes a search. I need to add a find mode with its target folder, a seed defaulting to 1 so runs can be repeated, and a budget in seconds. The budget defaults to 60 and is capped at 86,400. Keeping both as named constants in the header lets the parser's range check and the Options default share one source. The parser should accept only a value above 0 and at most that cap. The seed is a whole number read the same way as the max-rows count.

The find command also has to load operands into a Dialogue_List, just as the normal report path does. So I am declaring Add_Operands here, taking the operands in order, against a forward-declared Dialogue_List so this header stays light. Tests should cover the budget bounds: 0, negative and non-numeric values, values past 86400, and exactly 86400. They should check that --find with an empty folder gives a usage error, and that the seed and budget defaults hold when the flags are absent.